The self-test code has its own whole-file read and write routines that repeat what the settings package code already provides. The render check copies the test PDF with private helpers, and the presets check opens and reads the presets file by hand. I want both to use the project's one shared way of reading and writing whole files. File errors should then be reported the same way everywhere, and there should be one place to fix or change that behaviour.

In the render checks, `keepOutput` copies the test PDF into the caller's folder through two local functions. `readWhole` opens the file with QFile, reads it all, and throws an AppError built with `fileError(path, ...)` if the open or the read fails. `writeWhole` writes the bytes through QSaveFile and commits. `SettingsPackage` already has `readFile` and `writeFile`, which throw AppError naming the file, and its write replaces the target atomically. So the local pair only duplicates them. I delete both, include "app/SettingsPackage.h", drop the QFile and QSaveFile includes this file no longer needs, and call `SettingsPackage::writeFile(..., SettingsPackage::readFile(pdf))`. The JPEG write through the Renderer stays as it is.

`presetsCheck` in the self-test hand-rolls the same read, except its AppError carries only `file.errorString()` without the path. Because the read sits inside a catch that just sets `ok = false`, the different message text makes no difference to the result there. I swap it for `readFile` too and remove that file's QFile include. The header comment on the two helpers says they serve only the package file, so I widen it to cover any file read or written whole. A test should pin down that `keepOutput` still writes a byte-identical PDF copy and that a file that cannot be read still makes the presets check fail rather than pass.